The HTTPS transfer asks the operator for credentials and certificate decisions by reaching straight into the plug-in's message boxes and host window. This ties the transport layer to UI code. The transfer should ask through prompts it is given, so the transport code no longer depends on the plug-in's UI and can be exercised with scripted answers.

Right now TInetTransfer clears the host status and calls MessageBoxes().AskCredentials and AskCertificateWarning itself, and it sets ERROR_CANCELLED when the operator declines. Log, Utils and MessageBoxes also live under plugin/transport, even though workflow code uses them too. I plan to move them to plugin/common: Log, MessageBoxes, FileUtils, TextUtils and ProcessUtils. The transfer then takes an IOperatorPrompts at construction. The plug-in's implementation clears the host status and forwards to the installed message boxes, so operators still see the same boxes. In HttpsConnect I pass PluginPrompts() and swap this file's includes to the common Log, MessageBoxes and FileUtils.

Cancelling still returns INET_ERR_CANCELLED, or false, but the transfer no longer sets ERROR_CANCELLED itself. I need to check whether anything downstream reads that last error after a cancel. A test should pass a scripted IOperatorPrompts to TInetTransfer and confirm three things: declining the certificate gives INET_ERR_CANCELLED, declining credentials aborts, and an accepted certificate is remembered.